When Lexomancer is installed somewhere the learner cannot write, the old-version and new-version folder dialogs in the transfer tool open in an empty or unhelpful place. The learner then has to hunt for their files. Until a folder has been chosen, these dialogs should open in the learner's own folder.

Today SelectOldDir_BtnClick and SelectNewDir_BtnClick pass the edit's current text to chooseFolder as the start folder. Before anything is chosen that text is empty, so the dialog falls back to whatever the platform picks. On a system install the learner's data probably lives in a per-user folder instead of beside the program, and that per-user folder is the useful place to start. The window cannot work out on its own whether it runs from a system install. The caller, presumably main, should check whether the application folder is writable and hand the window the per-user folder through a setter. I'll keep that folder in m_learnerFolder. A small helper then picks the start folder: the edit's text if it has any, otherwise the learner folder in native separators. If the learner folder was never set, the start stays empty, so behaviour for a writable install is unchanged.

Only the two installation dialogs should use the helper. The output-folder dialog keeps its own start. A test with a fake desktop should record the start folders it receives. It should check that both installation dialogs start in the learner folder while their edits are empty. It should check that once the old folder is chosen, its dialog starts there. It should also check that the output dialog still starts empty.